A station can now keep its catalogue on a server, not only in the local file, and the start screen does not cope with that. While the server is being contacted, which can take seconds, nothing useful is shown. When the server cannot be reached, the failure reads like a file problem and offers only Retry. Someone at the station has no way to point it at another catalogue without signing in, and accounts live in the catalogue. The start screen should say it is connecting and say why the server failed. From there it should also let the user choose a different catalogue.

Today showDatabaseFailure reads databaseProvider and does nothing unless it has an error. In that case it builds a StartupErrorScreen inline if one is not already the outside page. It wires retryRequested to show the busy text, repaint, and invalidate the provider on the next event-loop turn. Then it sets the message from catalogueFailureText, passes catalogueFilePath() as the detail, and adds the retry label. So the detail is always the file path, and while loading it returns false and lets the rest of the app proceed. That is fine for a local SQLite file that opens almost at once. It is not fine when databaseProvider now opens a server through openCatalogueServer whenever CatalogueServerPrefs::station().current() holds an address.

The cause has two parts. There is no waiting state, and the screen has only one exit, Retry. Retry against a dead server just fails again. The way out is the catalogue form, and it has to be reachable here without a sign-in, because the accounts are themselves in the catalogue.

First I pull the screen construction into a startupScreen() helper. It reuses an existing StartupErrorScreen or creates one and clears _shell. It connects retry as before and connects the new changeCatalogueRequested signal to showCatalogueServerPopup. I run that popup through runDetached with a label so its task is not dropped. Both the loading and error paths then share one screen. In the loading branch I have to avoid fighting a retry in progress. If the current screen isRetrying, I keep it and return true, so the user's click does not turn into a "connecting" message. If no server is configured I return false, which keeps today's behaviour for the local file: no screen flash during a quick open. With a server configured I call showWaiting with the connecting message and the address via server->shown(), plus the busy text and the change label. In the error path the detail becomes catalogueFailureDetail, so a server failure can explain itself instead of showing a file path it never used. setMessage gains the change label.

Edge cases: showWaiting goes through setMessage, which resets _retrying. So I must call showRetrying afterwards, and the screen does that. Otherwise the next loading pass would not recognise the waiting state. _shownLocation is cleared in both branches so the real page is rebuilt once the catalogue opens. catalogueFailureText also needs to recognise CatalogueServerError, and StartupErrorScreen needs the second button, showWaiting, isRetrying and detail().

A test should pin several things down. With a server address pointing at a socket that accepts but never answers, the start screen shows the connecting message and the address, and the retry button is disabled. With a refused address, the screen shows the unreachable message and a server-oriented detail, not the file path. Clicking startupChangeCatalogue opens the catalogue form. Finally, with no server configured, loading still shows nothing and a file error still shows Retry with its detail.